The network card tests carry more than they need: the trailing-zero seconds formatting has its own unit test, and the LAN and Prologix options each get a full kit round trip. Trim them so each behaviour is pinned once and the tests stay short.

In this file, SecondsText has its own test. It checks that 5000ms prints as "5 s", 300ms as "0.3 s", 1250ms as "1.25 s" and 1ms as "0.001 s". That is a small formatting helper, and a separate unit test for it adds upkeep without guarding a behaviour users depend on. I am dropping that test. Whether SecondsText itself stays, and whether any error message that uses it is still checked somewhere, needs a look so the wording does not go unchecked. The Prologix escaping test and the card construction test above it stay as they are.

In the options tests, SendThenRead runs the same send and read path twice, once over raw LAN and once through Prologix. I am folding it into one PNA test over the LAN. The Prologix details it covered (uppercase "PROLOGIX", the padded host, address 9) move into the identify test, which already talks to a Prologix simulator. The PNA test still has to show that reading with --model PNA binds the same Vna as the sent kit, and that the read-back matches the file as written.